In the mesh model dialog, the tooth-geometry model's preview shows only the tooth pair drawing. There is no view of what the geometry does to the mesh: no mesh stiffness curve and no static transmission error at the case's torque. The drawing sits on the right and takes up space that the charts need, while the left column has only empty stretch below its fields. When the dialog resizes to its content, it is capped well short of the screen, so the charts' axes get cut off. The periodic model's rectangular-wave note also stays visible under the geometric model.

At present the dialog places `preview_` to the right of the inputs column. The column ends with `addStretch(1)`, and the preview's minimum width is 80 average characters. `showModelInputs` toggles `preview_` with the geometric model and then calls `adjustSize()`. The preview is changing so that its right-hand page holds two chart views, stiffness and transmission error, each at least 340 pixels tall. It also exposes `drawing()`, which it no longer puts into its own layout. The drawing therefore needs a new home, and the free space at the bottom of the left column fits it. I add it there with stretch 1 and keep a zero-stretch spacer so the fields still sit at the top when the drawing is hidden. I give it a minimum height of 16 font lines. The preview's minimum width goes to 150 characters so the charts are readable.

Because the drawing now lives in the dialog's layout, its visibility has to follow the model kind in the same way as `preview_`. The label named `rectangularWaveNote` belongs to the periodic model, so I hide it under the geometric model. Its space then goes to the drawing. `adjustSize()` limits the window to about two thirds of the screen, and that is too short for two stacked charts. So I add `fitToContent()`. It activates the layout, takes `sizeHint()`, bounds it by the screen's available geometry minus a margin of 40 by 80 pixels, and expands the result to `minimumSizeHint()`. If `screen()` is null, it just uses the hint.

A test should check three things. The two chart views are visible under the geometric model. Their values follow the fields: a tip relief changes only the transmission error, while the tool dedendum changes both. Unsound fields swap the charts for the reason.